Two places in the write path turn a client item handle into its tag record: the per-item target lookup in the writer and the bounded wait for channel write slots before WriteTags returns. Each spells out the same two-step lookup, handle to tag index and then tag index to tag record, so a change to what counts as a valid handle has to be made twice and can drift. I want one shared lookup that both use, and the slot-wait helper kept with the other file-local helpers near the top. Write behaviour should not change.

Today the writer's FindTarget calls server_->handles.TagIndex and then server_->tables.GetTag, and treats the handle as unknown if either step fails. AwaitIdleSlots, which sits in its own anonymous namespace just above WriteTags, repeats the same two calls inline, chained with FindChannel, and skips the item on failure. The two copies agree now, but nothing keeps them that way. If the rule for resolving a handle changes, for example a new validity check, a reader has to know to update both.

I'll add a small helper that takes the server, the handle and the out parameters for index and tag, and returns true only when TagIndex succeeds and GetTag returns kOk. The && keeps the current short-circuit, so GetTag is still only called after TagIndex has produced an index. FindTarget keeps its error log and its return value, and only the condition changes. AwaitIdleSlots keeps its FindChannel check after the lookup and keeps its wait loop exactly as it is: it polls GetWrite every 10 ms until the slot is kCommandIdle or writeSlotWait has run out since the start. Because the helper has to be declared before Writer, AwaitIdleSlots moves up next to it, above the class. That keeps the two handle-resolving helpers together instead of leaving one far down by WriteTags. I'd rather share the lookup than make AwaitIdleSlots call into Writer, because the waiter has no business with the writer's per-call channel bookkeeping or its logging.

The move drops AwaitIdleSlots out of its anonymous namespace. I still need to check whether the area around TextToDouble, where it lands, is itself inside an anonymous namespace or marked static. If it is not, both AwaitIdleSlots and the new helper would gain external linkage, and I'd wrap them or make them static so they stay internal and cannot clash at link time. The helper takes the server by const reference. That should be fine, since TagIndex and GetTag are used as lookups, but the compiler will confirm whether those methods are const.

Behaviour is meant to be identical, so the tests should pin that down. An unknown handle still logs "WriteTags: item handle %u is no tag's, value not sent" and that item is not sent. AwaitIdleSlots still skips handles that don't resolve and tags whose device has no channel. The wait still ends at an idle slot or at writeSlotWait, whichever comes first. A valid write still reaches its channel's slot as before.